The firmware update tests leave three behaviours unchecked. When the boot loader is stale, stage 1 rewrites it with access switched on; nothing confirms that access is switched off afterwards, or what class 3 needs instead. An application image older than version 3645 should be refused before anything is written, and that refusal should be the last thing `volink update` prints, not "update declined". An image of a different valid version should be written exactly once, without looping. The class table and rig helpers should also be shared with other test files instead of living only here.

This file defines its own rig in an anonymous namespace. That rig is the class table `kClasses` with its generation, chip ID and MCU class per case, the `Config` JSON builder, `Images` (which can pad application images to exactly 0x10000 so they fit the emulator's area), `Quick` update options, `Firmware()` to read "7973r"-style versions back, and the threaded `Replug`. The new tests, and probably other test files, need the same pieces, so I am moving them into a shared header under a `updaterig` namespace and pulling it in with a using-directive. The file still uses `fs::path` after its own `namespace fs` alias goes away, so the shared header has to provide that alias. It probably also has to provide the `WriteFile` helper the new tests call. I need to check both when I write the header.

The first test covers the stale boot loader. For each class I start the simulator with `"loader_current": false` and run `CUpdateEngine` with fitting images. I start `Replug` only when the UI status begins with "Please remove any device". After the run I expect the boot-loader wait status to have shown. Then I reopen the adapter and read the configuration words with `ReadConfigWords` from the boot-loader operations header. For classes 0 to 2, word 0 should be 0xFFFFFF7C (bit 7 clear, closed) and no replug should have been requested, because the boot loader already finds the configuration it wants. Class 3 differs. Its loader wants word 0 = 0xFFFFFF7F, and by that class's rule that value means access on. So stage 2 writes it back, the config-update status shows, and the word stays 0xFFFFFF7F. I am not asserting on the replug flag there.

The other two behaviours are about what the command-line user sees, so I test them by running the real `volink update` binary rather than the engine. The exit status and the final printed line are the contract. A small popen helper wraps the command in `timeout 60`, merges stderr, and returns the exit code with all the output. `LastLine` trims trailing newlines and returns the final line. `Count` counts occurrences of a phrase, which is how I detect looping.

For the refusal case I build a class-2 application image at version 3644, just under the 3645 limit, padded to fit. I pass it with `--yes --images ... --image ...`. The test expects exit status 1 and no sign of the erase-old-firmware string in the output. The last line must read "volink: adapter firmware 7000r, not 7973r: " followed by the cannot-load-application string. The adapter must still report 7000r. The boundary at 3645 itself is pinned in the image-folder tests, so here one value below the limit is enough.

For the other-version case I use a valid image at 7500 "q". The test expects exit status 0 and exactly one "updating the adapter firmware". The notice "The firmware image carries version 7500, not this program's 7973r." must appear. The last line must be "adapter firmware 7500q, the version of the image", and the adapter must read back 7500q afterwards. The single occurrence is the key assertion: it catches a check-then-update cycle that keeps seeing a version mismatch and updates again.

What else needs a look: the sim must honour `loader_current`, and `ReadConfigWords` must take the MCU class. The program's final messages must match these texts exactly, since the tests compare whole lines. `VOLINK_EXE` must be defined for this test target.